The tile map atlas still owns its position-to-atlas-index dictionary as a raw pointer. It allocates the dictionary by hand and drops it through the older release helpers. The sibling classes (armature, TMX map and layer info, object groups, parallax node) are being moved off those helpers in the same sweep, and the tile map atlas is the odd one out. Its ownership should work like theirs: the dictionary should be released automatically when the map is released or the node is destroyed, with no manual release calls left to forget. No behaviour of the tile map should change.

Today the header declares the position-to-atlas-index map as a raw `CCDictionary*` defaulting to null. `initWithTileAndMapFiles` assigns it `new CCDictionary()` with no matching release at that point. `releaseMap` calls `ccReleaseSlot` on it after freeing the TGA image. The only reason this file includes `ccRetainedSlot.h` is that one call. Every other class in this sweep is turning its owned CCObject members into `RetainedRef<T>` and deleting the slot helper calls, so this file should follow the same pattern.

In the header I'll include `ccRetainedRef.h` and make the member a `RetainedRef<CCDictionary>`. Since `new CCDictionary()` already comes back holding a reference, the init path needs `RetainedRef<CCDictionary>::adopt(...)` and not plain assignment. Plain assignment would probably retain a second time and leak one reference. That is the same pattern the constructors of the object group, layer info and parallax node use. In `releaseMap`, assigning `nullptr` drops the reference. That keeps the point where the dictionary goes away unchanged, still right after the TGA data is freed. Once that is done the `ccRetainedSlot.h` include can go.

The call sites using `m_pPosToAtlasIndex->objectForKey(...)` in `setTile` keep working as long as `RetainedRef` provides `operator->`. I'll check that it does, and also check that any other raw-pointer uses of the member in this file (such as where `updateAtlasValues` fills it) still compile. While I'm editing, two log and cast statements that are wrapped across lines can be joined onto one line. Those are formatting only.

A test should load a tile map and call `setTile` on a cell that is in the atlas index, and check that the quad is updated. It should also release the map, or destroy the node, more than once without a double release. Finally, it should re-initialise the atlas and confirm the old dictionary is freed, not leaked.